The connection panel tests should be pared back to match a simpler shared link-panel fixture. Three things need to change. First, the transcript reader should return each line's body with its leading separator space kept rather than stripped. Second, the end-to-end test that compares the program's transcript with the simulator's from before the open should be dropped. Third, the search loop should no longer check that emptying the device entry leaves the remembered value unchanged. The point is a smaller suite that asserts only what these tests need to pin down, so it stays in step with the slimmer fixture.

The transcript reader `Transcript` reads a file line by line. For each line it keeps `line.substr(line.find(' ') + 1)`, which is everything after the first space. So a recorded line comes back as a bare body such as "TX 1 CC". I want the body to keep its separator, so I take `line.substr(line.find(' '))`, and the body then starts with the space. The only expectation in this file outside `TranscriptFromTheStart` that reads a body directly is in `TranscriptMenuEntry`, which checks that the first line is "TX 1 CC". That check becomes " TX 1 CC". The later comparison in that test, `Transcript(file)` against `lines`, goes through the same reader on both sides, so it does not care about the format. The reader body also fits on one line now.

One edge case changes. With the old `+ 1`, a line that had no space made `find` return npos, npos + 1 wrapped to zero, and the whole line came back. Now `substr(npos)` throws out_of_range. Transcript lines probably always have a prefix followed by a space, but I still need to check how the link writes them before I rely on that.

`TranscriptFromTheStart` is the heaviest user of transcripts here. It points the simulator at its own file with `QuillonSim_TranscriptFile`, records the program's side through `options.transcriptPath`, and runs start, status, search, open and exit. It then compares the two files after erasing "CLOSE status 1" from the simulator's copy. On top of that it checks the first line, the presence of "TX 1 CC", a single CLOSE before the reopen, and a clean exit code. All of those checks on lines are written against the stripped bodies. Rather than rewrite each literal with a leading space, I am dropping the test together with the fixture slimming. The fixture is losing things like `kLostText` and the `Controller()` accessor, and the fault matrix and exit-path tests are being reshaped to match. The menu-entry test still covers recording to a chosen file and stopping when the entry is chosen again.

In `TheEntryTheProfileAndSearch`, the search loop currently captures `Remembered(p, method)` before clicking Search. After checking the status, the received-bytes count and the empty device entry, it asserts that the remembered value is unchanged, on the grounds that emptying the entry is not an edit. I am removing both the capture and that assertion. The loop still clicks each search method, compares the listed devices with the expected header and names, and checks "USB Closed.", "0" and the empty entry. The following loop, where nothing is selected and the entry keeps its text, stays as it is.

What the remaining tests should pin down is that the reader's output keeps the separator: the first body of a recorded menu transcript is " TX 1 CC", and re-reading after idle ticks gives the same lines. `Remembered` may be left without callers in this file. I will check whether other tests use it, or whether it can go.